The channel list window opens beside the main window, or at a place saved earlier. When the main window stands near the right screen edge, or the saved place came from a larger screen, part of the list runs off the screen and its buttons cannot be reached. It should always open fully on screen.

In ChannelListWindow::showEvent I read left and top from the settings. When nothing is stored, left defaults to just past the main window's right edge. I convert the twips to pixels and call kov::moveFrameTo with the frame margins. Nothing clamps that position to the screen, so a main window close to the right edge, or coordinates saved on a bigger monitor, leave the window partly off screen. The German labels make the window wider, which makes this worse. The same gap exists for the advanced settings window and for the main window itself.

I want one shared helper next to the other placement functions, not an ad hoc clamp in each window. It shifts the frame rectangle into the available geometry of the screen under the window's centre. If no screen is there, it uses the window's own screen. It checks right and bottom before left and top, so a window too large to fit loses its lower-right part and keeps its title bar. I compute the margins once and pass them to both calls. Clamping has to happen in showEvent, once the size is final. The channel list test moves the main window to 200 pixels wide, which probably keeps the default spot beside it on screen. A test should pin down that a place outside the screen comes back inside.